The benchmark writes its exported hex image to one fixed file name in the system temp directory. Concurrent runs can overwrite each other's file, and the file is left behind afterward. Each run should use its own image file and delete it when the run finishes.

Today `ImagePath()` lazily exports `Image().s` with `ExportHexFile` to the temp directory under a single constant name. It caches the path in a function-local static and never deletes the file. Two benchmark processes running at once therefore share one file, so one can read a half-written or different image. Every run also leaves litter in the temp directory.

I'll build the name from the temp directory plus the process id. A small helper computes it, and both the export and `main` can call it. `main` needs the name to call `std::filesystem::remove` after `benchmark::Shutdown()`. I use the throwing form of remove, which returns false rather than throwing for a missing file, so an absent file is harmless when no benchmark touched the image. I prefer the pid to a random or mkstemp-style name because it is deterministic within the process. The cleanup can then recompute it instead of sharing state. Early returns, such as unrecognized arguments, exit before any export happens, so nothing leaks there. A test should check that no file remains after a normal run, and that concurrent runs use distinct paths.